The timing hook behind WURFKRONE_MESSEN reports only three moments: the first paint, the press on "Spiel Starten" and the first paint of the game window. The coach's table is now computed once the start window has been painted, not when the game window opens. So it matters when that table is ready and when the coach's panel first appears, and today neither can be timed. The hook should also report when the coach's panel is shown, with the first line of what it says, and when the table is done. The game and the bench reference program should be timed alike.

The ErstesBild event filter prints a tag and a steady_clock timestamp in nanoseconds through a private static melden(const char*). It does this for erstes-bild, start-gedrueckt and spielfenster-bild. beiBedarfEinsetzen installs the filter on the application when WURFKRONE_MESSEN equals 1 and returns nothing. Because of that, main() cannot tell whether measuring is on. Since melden is private, main() also cannot report an event that does not pass through the filter, such as the Tipptabelle's fertig signal.

I make melden public and give it an optional QString that follows the timestamp after a space. The existing tags still print as before when the text is empty. beiBedarfEinsetzen returns a bool: false early when the variable is not 1, true after installing the filter. With that, main() connects Tipptabelle::fertig to report "tipptabelle-fertig" only while measuring, and it adds no output otherwise. I considered watching for the table inside the filter, but the table is not a widget and sends no paint events. A signal hook from main() is the honest route.

For the panel, I catch QEvent::Show on an object named "Tipp" and qobject_cast it to QLabel. If the cast fails I report nothing rather than crash. I keep only the first line of the label text, using section on '\n', so each report stays a single line. I report the Show event directly rather than queued, since showing is the moment that matters. The header comment has to list the new tags and say that tipptabelle-fertig comes from main(). A test should run the program with WURFKRONE_MESSEN=1, play until the coach speaks, and check that "tipp <ns> <text>" and "tipptabelle-fertig <ns>" appear. It should also check that without the variable nothing is printed. Whatever reads these lines in bench probably needs a look so it can parse the trailing text.